The command builders for the mark-check and notification commands write their command codes as bare hex numbers such as 0x20, 0x2C, 0x87 or 0x9E. Nothing ties a number to its meaning. The same code is repeated where two builders send one command in different forms, and the request builders cannot be checked against the simulator, which handles the same codes. I want every command code here referred to by a readable name that both sides can agree on. The bytes sent on the wire must stay exactly as they are.

Today each builder in this file passes a literal command code to one of the shared helpers: `TMBuildEmpty`, `TMBuildByte`, `TMBuildText`, or `TMCommand::Begin` followed by `TM_STEP` calls. The mark group uses 0x20 through 0x26. The notification group uses 0x27, 0x28, 0x2C through 0x2F, 0x80, 0x87, 0x89 and 0x8A, and 0x9E stands alone. Several codes appear more than once: 0x20 in `GetMarkStatus` and `GetMarkStatusOf`, 0x25 in `SaveMarkReplyText` and `SaveMarkReply`, 0x2F in `SendReceiptNotifText` and `Cmd_SendReceiptNotif`, and 0x9E in all three `Command9E` variants. If a code is mistyped in one of a pair, the two forms of the same command quietly go to different commands. Nothing in the source would make that stand out.

The simulator side is moving from one switch over codes to one handler per command: `NoticeState` for 0x27, `NoticeStartRead` for 0x28, and so on up to `NoticeStep` for 0x8A. It also has its own list of error codes. The shift and cash builders are getting the same treatment with names like `TM_OPEN_SHIFT` and `TM_CASH_IN`. So this file should follow suit. Each literal becomes a `TM_` name that describes the command, such as `TM_GET_MARK_STATUS`, `TM_SAVE_MARK_REPLY`, `TM_NOTIF_READ_DATA` and `TM_NOTIF_RECEIPT`. Paired builders then share one name and cannot drift apart.

I keep this a pure renaming. I could merge the text and hex variants of 0x25 and 0x2F into one builder, or fold the three 0x9E builders together, but that changes the public methods and is a separate decision. The only change here is where each code comes from. The helpers and the order of the `AddByte`/`AddWord`/`AddHex` steps stay untouched.

For commands whose meaning the client code does not make clear, I use neutral names that carry the number: `TM_COMMAND_2D`, `TM_COMMAND_87` and `TM_COMMAND_9E`, matching the existing method names `Command2D`, `Command87` and `Command9E`. The simulator treats 0x2D as cancelling a read and 0x87 as a confirmation. Still, I would rather not commit the builder names to that reading until the protocol is confirmed. `ReadNotifData` (0x2C) and `NotifRead` (0x89) also need distinct names, because they take the same offset and length arguments but are different commands. So I use `TM_NOTIF_READ_DATA` and `TM_NOTIF_READ`.

The constants have to be defined somewhere both this file and the other builder files include. I still need to check which header that is, and that each value has a type `Begin` and the helpers accept without narrowing. Every value must equal the literal it replaces. One wrong hex digit would compile cleanly and send a different command. It is also worth checking whether the simulator's handler table can use the same names, so that a single definition serves both ends.

A test should build every command in this file and compare the frame bytes against the current output. This covers both forms of 0x20, 0x25 and 0x2F, all three 0x9E builders, and the multi-field ones like `MarkCheckCode`, `CreateMarkNotice`, `SendMarkCode` and `Command87`. Comparing the whole frame, not just the code byte, also confirms that nothing else moved. Where it fits, a round trip through the simulator's notification handlers would show that each client request still reaches the intended handler.